Message boxes always make OK, else Yes, else Retry the button Return presses. So a question whose Yes destroys work, such as "Overwrite?", can be confirmed by a stray Enter. Callers need to choose the default button, for example No, and tests need to see which button was chosen.

Today WidgetDialogs::messageDlg asks a private defaultButton(buttons) helper for the Return button. It picks OK, else Yes, else Retry, else the first button offered, and no caller can override it. I'll expose that rule as defaultButtonOf and add a virtual messageDlgWithDefault to Dialogs, plus a MessageDlg overload that takes the button. The base version falls back to messageDlg, so other Dialogs implementations still build. A plain helpCtx overload with a defaulted argument would be simpler, but a separate virtual keeps the existing messageDlg overrides valid. In the widget box, a named button the box doesn't offer falls back to the usual default.

The fake needs the same override. Its Shown record gains a defaultButton field, defaulting to mbOK, so tests can check which button Return would press. When the named button isn't among a non-empty button set, the fake should complain. Tests should cover the recorded default with and without a named button, a complaint for a foreign one, and Return choosing No in a Yes/No box.